The rule for which typed character counts as a change is written out twice, in two TForm1 source files: printable ASCII, Space or Backspace. The two copies could drift apart. There should be one definition that all key handlers share, with the same behaviour, and it should be testable without building key events.

Right now this file has a private isChangeCharacter(QKeyEvent*) in its anonymous namespace. It takes event->text(), rejects anything that is not exactly one character, and accepts code points 32 to 126 or 8. Cmb_ItemKeyPress and RichDescrKeyPress call it. The search-box source has an identical copy for EdtSearchKeyPress. One minor difference is that this copy stores the code as ushort and the other as char16_t. I am moving the check into the textcut helper next to cutAtLineBreak, and changing it to take a const QString& rather than the event. That way it is a pure string function that a test can call directly. Each call site then passes event->text().

This file has to see the declaration, probably through its own include of mainwindow/textcut.h, and that still needs checking. The header needs the new declaration as well. The behaviour must stay the same. A test should cover an empty string and a two-character string (both false), a space and a "~" (true), the Backspace character (true), and a DEL or non-ASCII letter (false).